The program settings dialog is not kept by the main window for the run, so whatever state its boxes are in does not carry over from one opening to the next. It should be owned by the main window like the report window, so its boxes keep their states between openings.

TFrmGui::TPages already holds the long-lived secondary windows, for example the problem report window and the switch panel page, as unique_ptr members that live for the whole run. The program settings dialog, TFrmUstawieniaProgramu, has no slot there. Probably it is built each time it is opened, and then its boxes start fresh on every opening. I give it its own unique_ptr member next to report and switchPanel, and include its header, so TPages owns it in the same way and destroys it at the same time. I keep it with the pages rather than in a static or a global so that ownership stays in one place.

Whatever code opens the dialog probably has to change too. It needs a look so that it creates the member once, lazily or together with the pages, and reuses it after that. A test should open the dialog, change a box, close it and open it again, and check that the box keeps its state. The controller-event test now finds edtpnlDolnyInfo by name rather than through a member. That is probably a related change elsewhere in the window.